When a report reads its roster from a database server rather than a roster file, the page header's "Roster:" label shows something useless, because it treats the connection address as a file path and keeps only its last path segment. The header should name the server's database instead. If the address gives no database, it should name the server's host. Roster files should keep showing their file name.

The page header in the renderer builds its "Roster: %1" line from QFileInfo(layout_.dataSource).fileName(). That is fine for a roster file. But the data source can now be a postgresql:// or postgres:// address, and the report engine can override layout.dataSource with its own data source. Treated as a path, such an address gives a fragment that depends on the address and means little on a printed page. It would also be wrong to print the whole address in a page header. So I want a small local helper in the anonymous namespace. It uses isServerLocation from common/server_connection.h to tell the two cases apart. For a file it keeps the current fileName(). For a server it parses the address with QUrl, takes the path without its leading slash as the database name, and uses the host when the path is empty.

The report data code already names server sources in its messages through serverDisplayName, which returns the full address. A page header wants something shorter, so I am not reusing it here. Tests should check three things: a file path still prints its file name, an address with a database prints that database, and an address without one prints the host.